When the file chooser fails or is killed without writing any error text, the warning still ends with a dangling ": " after the status or signal number. The warning should only add that separator when there is a message to show. The test helper should also be made less fragile.

Today report_chooser_failure always writes ": " followed by o->error_line in both the signal branch and the exit-status branch. A chooser that dies silently therefore produces a warning that ends in a bare colon. I want to build the suffix once, before the branches. It holds ": " plus the error line when o is non-null and error_line is non-empty, and is empty otherwise. Both branches then use it. The null-outcome and start_error paths keep their current output, and the alert call after the branches is not touched.

In the pipe-holding test, the fake zenity runs a plain `sleep 30` in the background. I am switching it to the absolute /bin/sleep, probably so the test does not depend on whatever PATH the helper inherits. I am also cutting the wait to 20 seconds so the orphan lingers less. The test should still check that choose returns promptly with 1 while that helper stays alive. A test for the warning should cover a failing chooser with no stderr output and one that did print a line.